Move-assigning one mapped PictureBytes into another currently releases the target's old mapping by calling the destructor on a live object. That is undefined behaviour and can trip sanitizers or surprise future maintainers. The old mapping should be released cleanly, and the object should stay valid.

Right now the move-assignment operator of PictureBytes calls this->~PictureBytes() and then keeps writing to the object's members. The destructor calls munmap when mapping_ is non-null. Ending an object's lifetime and then assigning to its fields without placement-new is undefined behaviour. It only works while the destructor stays trivial apart from that one munmap. The destructor also leaves mapping_ pointing at memory that has already been unmapped. So any path that calls the release code twice would munmap the same region twice.

My plan is to pull the release logic into a private noexcept Unmap() method, declared in the header. Both the destructor and operator= will call it, and it will reset mapping_ to nullptr after munmap so that calling it twice does nothing. I considered destroy-then-placement-new as an alternative, but it is clumsier and still fragile. The self-assignment guard stays. A test should move-assign a mapped object into another mapped object, check that the target ends up with the source's size and data, and check that the source is left empty. It should also confirm that both destructors then run without a double munmap under ASan.